The test files each carry their own copies of the same small picture helpers: a solid-colour image maker, a PNG encoder, a raw pixel reader and a fixed clock. These copies sit in separate fixtures and drift apart. I want one shared set of picture helpers that every test uses, so the duplicates can go.

Right now the emoji markup test includes "canvas_fixture.h" just to get `test::solidPicture`, which it uses to fill the weixin set with green pictures and to make a 3 × 3 PNG for the archive test. Other tests do the same kind of thing in their own way. The nine-slice test has a private `pngBytes` built on QBuffer. The screen fixture has its own `solidPng`, `fixedNow` and `rawPixel`. The resources helpers have `encodePicture`. These are all the same few lines copied from place to place. I'm moving them into a shared "support/pictures.h" with `solid` and `pngOf`, and fixtures that need `fixedNow` and `rawPixel` will pull them in from there.

In this file the change is small. I drop the canvas_fixture include and rename the two calls to `test::solid`. The file probably still needs `solid` from the shared header, either directly or through another include, so I should check that it builds. The emoji PNG write still uses its own QBuffer, which is fine for now. There's no new behaviour here. The tests should pass as they do today, since the pictures come out pixel for pixel the same.